Several test sources have lines that run past the column limit the project's formatter enforces, and some trailing comments are not aligned with each other. Running the formatter over the tests therefore produces changes, which adds noise to reviews and fails any formatting check. The test sources should match the formatter's output with no change in behaviour.

In this read test, one expectation compares the bytes after the first 256 of the buffer with a vector of 64 bytes of 0x77, and it sits on one long line. Two statements next to each other carry end-of-line comments that start in different columns: the short-block reply for bulkIn[3] and the erase of the later bulk replies. The other test files have the same problem, with long EXPECT lines, long lambda arguments, a long override signature and a table of cases the formatter wants to pack. The cause is plainly code that was written without the formatter's current style applied to it.

I run the formatter over the test sources rather than wrapping lines by hand, so the result matches what the style produces and stays stable on later runs. Here that splits the EXPECT_EQ after its first argument and pads the shorter statement so both comments line up. Only whitespace and line breaks may change. Arguments, byte values, sizes and comment text must stay exactly as they are. The proof is that the tests build and pass as before and that a second formatter run changes nothing.